ot-table currently has two problems for scripts. First, long options only accept their value as the next argument. Writing `--format=tsv` or `--output=FILE`, as many users do, is rejected. Second, a grid given as a path to a pipe is not read properly by `apply`. That covers a bash process substitution like `<(ot-table dump … | sed …)` and a named FIFO. Only `-` (standard input) is read as a stream.

Both forms should work. A dump-edit-apply round trip through a pipe should then produce the expected file. Misused `=` forms should still fail with a clear usage message and exit status 2.

Right now `ReadInput` treats `-` as standard input and reads it in a loop until EOF. Any other path goes through `ProbeFile` to get a size and then `ReadWholeFile` with that size. A `/dev/fd/N` from process substitution or a FIFO reports no useful size, so this path can't read a pipe properly. The argument loop in `main` compares each argument against the option names exactly, so `--format=tsv` never matches `--format`.

For input, I'll turn the stdin loop into a generic `ReadStream(fd, name)` that reads until EOF, with the error message naming the source. Then `ReadInput` checks with `stat` whether the path is a FIFO or a socket. If it is, it opens it `O_RDONLY | O_CLOEXEC` and reads it as a stream, closing the fd on both the success and the exception path. Regular files keep the probe-and-read route.

An alternative is to always try streaming when `ProbeFile` fails. I prefer stat-ing the file type, because it keeps the existing messages for missing or unreadable regular files unchanged.

For options, before the `--` terminator I split an argument starting with `--` at the first `=`. The name part is then matched as before, and the right side becomes the value. Only `--output`, `--encoding` and `--format` take values. A value given to a known flag (`--help`, `--version`, `--fields`, `--dry-run`, `--strict`, `--quiet`) should be rejected with "option X takes no value". An unknown name should report the whole original argument, e.g. `unknown option '--bogus=1'`. An empty value like `--format=` has to reach the normal validation and fail as "--format takes csv or tsv". The `value` lambda probably needs to prefer the inline value over consuming the next argument, and I need to check that.

The tests need to pin these points down:

- `dump` with `--format=tsv --encoding=gbk --output=…` produces the same bytes as the spaced form.
- `apply` with the `=` forms reproduces the gate file.
- Each bad `=` case exits with status 2 and the right words.

For pipes, I'll run a bash process substitution that dumps, uses sed to change the second field of the `0,0,1,` row to 7, and applies. The result should be the plain text with its first byte set to 7, scrambled as the fixture does. I'll also add a FIFO made with `mkfifo` and fed by a background dump. That needs `sys/stat.h` in the test file.